When a Firebird server stops answering in the middle of a session, the program hangs. A call made on the window's thread, or by the statement and transaction teardown, can block forever. Closing a window or quitting then never finishes. The connection should instead give a silent server up after a configurable time. It should close the client's side, surface the client library's error, and let the program end. A test should freeze the server in two cases and check that the program still comes back and ends: once while the reading thread waits on the server, and once while the window's thread makes a call.

In this file, every Statement call into the client library runs with no time bound. That covers prepare in the constructor, execute, openCursor, fetch and closeCursor. The destructor is a special case. Today it resets only the cursor and leaves the statement handle to be released as a member, outside any scope I control. A frozen server therefore blocks the calling thread indefinitely. The attachment is gaining a call limit that cancels with fb_cancel_abort when a call overruns. That only helps if each server-bound call sits inside a guard. So I put a CallLimit::Call built from the attachment's callLimit() in each such method, ahead of its server call. A null limit means the calls are unbounded.

In the destructor I keep the rule that the cursor goes before the statement. I also release the statement handle explicitly while the guard is still alive. If I left that release to member destruction, it would run after the guard has gone and could still hang. In execute and openCursor, I place the guard after buildInputMetadata. That step builds local metadata, so the timer covers only the server round trip. In fetch the guard wraps fetchNext, and in closeCursor it wraps the close.

Transaction, the blob read and write, and Attachment's own detach, executeImmediate and destructor all need the same treatment. The connection also needs a setting so that a user can choose the limit. The test should freeze the server both while the reader waits and while a call runs on the window's thread. It should then check that the wait gives up, the "not answering" message appears once, and teardown finishes.